When a config file brings more new macros than there are free slots, the error reads "the library holds 31 and the keyboard 32". That makes it sound as if the library itself has 31 slots. The message should say plainly that the keyboard holds 32 macros and the library already has 31 of them, so users see why their two new macros do not fit.

Today the refusal for too many macros is worded "2 new macros do not fit: the library holds 31 and the keyboard 32". Putting "holds" on both numbers makes them read as two capacities, so a user cannot tell which figure is the limit and which is what is already used. The real situation is that the keyboard has 32 slots, the library already fills 31, and two new ones would exceed the total. I am rewording it to "the keyboard holds 32 and the library has 31 of them", which keeps the same numbers and the same "macros:" path prefix but puts the capacity first and the current usage second.

The message is probably built in the config validation code, which I need to find and change. The expectation in the BadFilesAreRefusedWholeWithEveryProblemNamedByItsPath test has to be updated to the exact new text. That test entry should confirm that the path stays "macros", that the count of new macros is still given, and that both numbers appear in their new roles.